The registry's list query returns only registered executions. A name that is only reserved does not appear, and neither do the slots the registry actually holds. Operators building a site-wide status view cannot see reserved names, and so cannot tell which executions still wait for an executive. We want a way to ask the registry for its whole execution table: reserved and registered entries in slot order, each with its state, name and executive reference. The query should also be available from the client library, so tools such as rtictl can report the full site.

Today the registry answers the list request with registered executions only. An existing test checks that reserved executions are left out and that slot order is kept. A status tool that wants the whole site therefore has no way to learn about names that are reserved but not yet registered. Instead of changing what the list reply means, which existing clients depend on, I add a separate request, msgGetExecutionTable, answered by msgGetExecutionTableReply. The reply carries a count and then, for each entry, a state, a name and a reference. A reserved entry carries the empty Reference. The state values are the table's own numbers, 2 for reserved and 3 for registered. The decoder refuses any other value, a name longer than 63 characters, and a count that is larger than the remaining bytes could hold.

On the server side the handler walks the table in slot order, skips free slots, and ignores any payload sent with the request. RegistryClient gains executionTable(). It sends an empty request, expects the matching reply type, and turns a MalformedMessage into RTIinternalError with a "bad table" reason, the way list() handles its own errors.

The protocol test has to pin down several things. An empty registry answers with exactly four zero bytes. A request that carries an unrelated payload still gets the table. Slot reuse works: after reserving three names, registering the second and sending an obituary for the first, waiting for the "removing morva first from slot 0" log line, and then reserving a fourth name, that fourth name sits at index 0 as reserved with an empty reference. The second entry is registered with Reference(7, "h"), the third is reserved, the decode consumes the whole payload, and the client method returns three entries. The codec tests for exact bytes and for refusals belong with the other codec tests.